The NC reader does not preview LinuxCNC's drilling cycles G81, G82 and G83, or the G74/G75 peck cycles. Programs that use them are not drawn the way the controller runs them. A drilling block should give the same moves LinuxCNC makes. That includes G98/G99 retract, R/Z/Q carried to repeat blocks, and repeats at new positions. Wherever LinuxCNC refuses a block, such as outside G17 or a block missing R, Z or Q, the reader should refuse it too.

Today RunCycle handles only the turning cycles. It dispatches by P and Q to the subroutine or numbered-profile paths. ReadBlock runs a cycle only when ApplyModes sets codes.nCycle. G81–G83 are modal motion codes, though: a later block carrying just X or Z repeats the hole. So the reader has to decide to run a cycle from the motion mode as well. The reader also has to keep state across blocks. It needs the G98/G99 choice, the last R, Z and Q (each holds for the following blocks), and the motion mode before the current block. It also needs the Z where a series of drilling blocks began, because G98 returns there and not to R. I capture m_nMotionBefore before ApplyModes, so the reader can tell whether the block starts a series. G74 and G75 get their own path and a peck-return value. The group tables need the new codes, and Read must reset the new fields.

Edge cases follow LinuxCNC, which refuses these cases. A drilling cycle outside G17 is an error, and so is incremental mode, which I won't preview. A block that names the cycle without both R and Z is refused. G83 is refused when Q is missing or not above 0. A feed move with no F is refused. Tests should compare against LinuxCNC for repeats, R changes, G98 versus G99, and inch mode, and should check that both refuse the invalid blocks.